The Excel import dialog source does not follow the project's agreed C++ layout. Case labels sit flush with their `switch`, and many lines are much wider than the rest of the codebase allows, mostly `ui::Named` calls, warning messages and SQL text. The formatter's output and the committed file therefore disagree, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The file should match the shared style: case labels indented inside their switch, and long lines wrapped at the project's width. Behaviour, messages and widget names must stay exactly as they are.

The dialog code works, but its layout does not match the rest of the project. In `ExcelRow::numberOrZero` the `case QMetaType::LongLong`, `case QMetaType::Double` and `default` labels are aligned with the `switch` keyword. Throughout `buildControls`, `ImportFromExcel`, `OpenWorkbook`, `CheckRepeatedKeys` and `CheckStoredKeys`, single statements run well past a hundred columns. The same habits show up in the cell-text helpers, the workbook reader, the worksheet-picture form and the SQLite statement wrapper. There the access specifiers `public:` and `private:` also sit at column zero inside the class. So this is a project-wide style alignment, and this file is one part of it.

The cause is simple. The code was written to a looser layout than the one the formatter now enforces. The rules it needs are probably these: case labels indented one level inside a switch, access modifiers indented two spaces inside a class, and a column limit of about 100. I want to rerun the formatter rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. Keeping every file in the change set consistent with one configuration is the whole point.

I am not going to split the long Chinese string literals into concatenated pieces to make them fit. The text in messages such as "工作表“%1”中没有“%2”列，请按表格格式文件的格式编辑后再导入。" is what users see and what they may search for. Breaking it would make it harder to grep and risks introducing a stray character. The formatter does not split literals by default, so it instead moves the literal onto its own continuation line under `fail(`, with `.arg(...)` indented below. In one spot, the `m_keyColumn < 0` branch, the existing wrapped form already fits within the column limit without touching the literal, so that line stays as it is. Multibyte characters can also make visual width and byte count disagree. I accept whatever the tool settles on rather than fighting it by hand.

The edge cases are about meaning rather than layout. Re-indenting the switch must keep `LongLong` and `Double` falling through to the same `return cell.toDouble()`. The `break` in `default` must still lead to the text path that returns `QVariant(0.0)` for empty cells. Wrapping the long condition in `ImportFromExcel` must keep its grouping: the key-check clause `(m_setup.keyCheck && (!CheckRepeatedKeys() || !CheckStoredKeys()))` is OR-ed with `!AcceptRows(KeyedSheetRows())`, and the parentheses stay put. The concatenated warning in `CheckRepeatedKeys` must keep its pieces in the same order. Only the break points move.

Beyond this file, the related files need the same pass so the tree is uniform. Those are the value-to-text helpers, the xls reader with its `cellText`, `numberCell` and `dateTimeCell`, the worksheet-name help form, and the `Statement` class. Whatever style configuration drives the formatter probably needs a look too, so that CI or editor integration produces exactly this output and does not flip it back.

For testing, nothing functional should change. The project should still build cleanly, and any existing import tests should pass unchanged. The most useful check is that running the formatter again over these files is a no-op, since that is what locks the style in. A quick manual import of a sample .xls sheet would confirm that the warnings, column checks and duplicate-key message still read the same.